The table-layout demo pages are served only in UTF-8 and in GBK, and always from the main catalogue. Nothing exercises names written in other scripts: accented Latin, Hangul, Cyrillic, Greek, Arabic, kana, emoji, characters beyond the BMP, no-break spaces and dashes. Nothing exercises a Latin-1 site either, where the HTTP header says ISO-8859-1, a meta tag claims UTF-8, and the bytes are really windows-1252 with numeric references for everything else. I want such a catalogue served in the table layout, once in UTF-8 and once the Latin-1 way. That lets decoding of mislabelled, mixed-script pages be tried against a local site.

Today a TableLayout is a prefix plus a `gbk` bool. Every charset decision goes through that bool: the meta tag in `head`, the byte conversion in `inLayoutBytes`, the keyword encoding in `keywordInQuery` and `tableKeyword`, and the content type. There is only room for two charsets. The search path also always reads `catalogue()`, because `findEntries` takes no catalogue. Adding a Latin-1 variant means replacing the bool with a TableCharset enum of utf8, gbk and windows1252, and adding a `world` flag that picks the catalogue. I expose `entriesOf(layout)` so the server can pass the right entries to `resultPageFor`. The hard-coded two-element loops in the server, both for routing and for the error handler, get replaced by one `kTableLayouts` array, so new layouts register in a single place.

For windows-1252 output I use an ICU converter with the XML decimal escape callback. That way characters the codepage lacks, including supplementary ones like the Extension B pair and emoji, become `&#N;` rather than '?'. The output buffer is sized generously per UTF-16 unit. On failure the result is empty instead of partly written. The meta tag keeps saying utf-8 for that layout, while `tableContentType` says ISO-8859-1. That mismatch is the point: it copies what real sites send.

Keywords for the Latin-1 layout are probably sent as UTF-8 percent-encoding, since only GBK converts them. Worth a later look. Tests should check several things. Each of the four prefixes answers. The latin1 page carries the ISO-8859-1 header and a utf-8 meta. Its bytes hold 0x96 for the en dash and decimal references for Hangul and U+20000. Searching the world layouts finds only world entries, and errors under `/world-latin1/` come back in that layout's charset.